Scripts cannot yet control sound through the audio engine. A movie's ActionScript can start an exported sound or a loaded MP3 with a loop count and a start offset. It can stop sounds globally or per clip, set volume and pan transforms on a clip or globally, ask how far a sound has played, and learn when a sound ends. Today the engine only plays timeline and button sounds, and it plays them untransformed. Movies that fade music, pan effects or chain tracks on end therefore sound wrong. The engine needs to support all of this. Transforms must nest through the clip hierarchy and apply to timeline sounds and streams too.

Right now the engine plays event sounds from StartSound tags, button transitions and streams (the main one plus one per sprite). Each voice renders straight into m_mix with no gain applied. A sound has no notion of which clip it belongs to. startEventSound returns nothing, so a caller cannot get hold of the voice it started. Finished voices are dropped in dropFinished without anyone being told. The player interface now wants script entry points for start, stop, transform, position and ended sounds. The engine has to implement those.

The core idea is a "group": the serial of a display object. A sound plays under the transforms of its owning clip and every clip around it, then under the global group last. I'll compute that chain once with groupsOf. It walks parent() from the owner, falls back to the root for the main timeline, and stops at kMaxGroupDepth so a deep or odd hierarchy cannot run away. The chain is stored on each voice and stream rather than looked up every render. The owner may be gone by render time, but its serial stays a valid key. Pending sounds collected while stopped carry their groups along. Sprite streams refresh theirs at each block, and the main stream gets the root's.

Transforms go into a map keyed by group, and default transforms are erased so that the common case is an empty map. gainsFor composes 2x2 channel matrices, innermost first. Volume scales all four coefficients. If the result is unity, mixUnder renders straight into the mix as before, so untransformed playback keeps its current path and cost. Otherwise it renders into a scratch buffer, applies the matrix and clamps to the qint32 range. I use a template callback so that event voices, streams and the early start laid over queued sound in mixIntoQueued all go through one path. That last one matters: without it, the first queued chunk of a panned sound would come out untransformed.

Script sounds get ids from a counter that starts at 1, so id 0 keeps meaning a timeline or button sound. For that reason startEventSound and a new startVoice return the voice pointer. Loops are clamped to 1..65535, and a non-finite offset is treated as zero. The offset becomes the in-point in 44.1 kHz frames, clamped to quint32. Loaded MP3s are decoded whole on first start and cached by weak_ptr to the byte array. Expired entries are pruned on each lookup, so a script dropping its file frees the decoded PCM. The decoder output is trimmed to whole frames. Stopping by group matches any voice whose chain contains that group; the global group matches every voice. An optional character id narrows the stop further.

Ended notification happens in dropFinished. Before erasing, I collect the script ids of finished voices into m_ended, capped at kMaxEndedKept so a script that never asks cannot grow the list without bound. takeEndedScriptSounds hands them over and clears them. Position is reported only for live, non-zero ids, in milliseconds from the voice. EventVoice needs setOwner, scriptId, groups and positionMs added. The header needs the new members and the Gains struct.

Tests should pin down two things. First, a stereo sound with distinct left and right levels must come out with the exact expected levels under combinations of global, clip and own transforms, which checks both the composition order and the channel mixing. Second, a script sound must be reported as ended only once the mix actually reaches its end, not when it is queued.